On the PostgreSQL engine, every statement is sent to the server fresh, and every batch is translated from T-SQL again on each run, even when the same text repeats on the same connection. Repeated batches should reuse that work, and behaviour after DDL or a reconnect should stay correct.

Today the PgEngine header holds only the connection, @@IDENTITY and the per-table identity map. The batch executor calls PQexecParams for every statement, so the server parses and plans each one on every run. I give the engine two per-connection members. The first is a PgStatementCache that runs statements through prepared ones. The second is a map from T-SQL text to a shared_ptr<const Batch>. The translation depends only on the text and citext_, so keying by text is enough and the entries can live as long as the connection. Making Batch const and shared lets a running batch keep its parse even if the map changes.

The header also needs a forward declaration of Batch and the includes for memory and unordered_map. Close has to reset the statement cache and clear the batches, because prepared statements die with the connection. After a DDL statement the prepared statements should be cleared, since one may no longer describe a changed table. Only plain queries should be prepared. That means not SELECT INTO, and not statements with table functions. Tests should cover a repeated batch, a repeat after ALTER TABLE, and a repeat after reopening the connection.